The delay engine recomputes its timing on every frame. Each frame it asks the host for its position and tempo, works out the bar length, and rebuilds both delay targets and the mode routing. The host only gives one position per block, so almost all of that per-frame work is wasted. I want the audio path to do this work once per block, or after a control update, and not on every frame, with no change to what is heard. The engine's internals should also stop being open to outside code. The timing tests still need a read-only copy of the values they check.

Today `AdvanceDelayTiming (fs)` runs once per frame. It calls `SamplesPerBar`, which fetches the play head, reads tempo and time signature, and compares them with the `BarLength` cache before it decides whether to recompute. Then `DelayTargets` runs, both followers step, and `crossFeed` and `feedbackPolarity` are derived again from `modeIndex`. The glide has to advance every frame, but nothing else changes inside a block except when a control update runs. The position only moves between blocks, and the targets and routing only move when `UpdateControls` runs. The cache saves the arithmetic but not the host query, which is the costly part.

My plan is to override `BeginBlock`. It reads `ProcessingRate()` once into `blockRate`, computes `timing.samplesPerBar`, and marks the targets stale. `UpdateControls` sets the same flag. `AdvanceDelayTiming` then recomputes targets and routing only when the flag is set, and it still runs both followers on every frame. With a single query per block, the `BarLength` cache no longer earns its keep. I drop it and make `SamplesPerBar` const and direct. Keeping the cache and only adding the flag would leave a per-frame host query in place, so it solves nothing. I also read both targets into locals before writing either follower. A load from one lane of the pair right after a store to the other lane stalls.

To keep the audio-thread state from being poked at, I move everything below `params` behind `private`. The tests read `lastDelayTargets`, `timing.*`, `modeIndex`, `unitsIndex`, the control gains and `leakCoefficient` directly, so they need something in its place. I add a plain struct copied out by a const `View()`. It holds the last frame's timing, the control values of the last update, and the network and filter states. It is a by-value copy, so nothing in the engine depends on it, and taking it on the audio thread or with audio stopped keeps it consistent. The knob-ends test uses member pointers, so its `control` field and the `H` alias have to point into the view struct instead of the processor. Each field name in the view needs checking against the rows of that table.

Some tests still reach `engine.processor.updateCounter`, `controlUpdatePending`, `setPlayHead` and `params`. `params` stays public. I still need to check whether the counters end up behind `private`. If they do, they either have to stay reachable or the harness has to get access.

Timing semantics are the part to watch. `ChangesOfMoreThanAThousandFramesJump` changes `playHead.bpm` and expects the new length on the very next `Process()`. `SmallChangesGlide...` swaps the play head and tempo and then calls `RenderSilence`. Both are correct only if the harness starts a new block, and so calls `BeginBlock`, on each `Process` and at the start of each render. I should confirm that in the harness. `ImplausibleHostRates...` changes the rate between calls and relies on `blockRate` being re-read. `HostAutomationIsHeardAtTheNextPeriodicUpdate` depends on `UpdateControls` marking the targets stale, or the periodic update would leave the old 22050 in place.

The tests should keep asserting exactly the same numbers through the view. That covers the targets for every unit and tempo row, the whole-frame offset of 16537 for a length of 16537.5, the mode routing table, link mode, unnamed units keeping earlier targets, the glide rate and the end point of the glide, jumps above a thousand frames, and the documented knob-end values including `leakCoefficient`. If all of these pass unchanged, computing once per block gives the same output as computing every frame.